The editing window's source no longer matches the project's formatting style, and neither do several other form files. Long widget-placement calls run past the column limit. Some continuation lines are indented by hand and don't line up. Wrapped conditions and string concatenations break in inconsistent places. Because of this, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that future reformatting is a no-op.

The code in frmredigera::createControls builds the window through a long series of twips::place calls. Each call carries a constructor, an object name and four twip coordinates. Several of these calls run past the column limit on a single line: the Frame1 group box, and the cmdsnabbspara and cmdkopieraklippbok buttons. Label2's call is wrapped, but by hand, and its trailing 255 sits under nothing in particular. The rest of the file has the same kind of drift. The ternary in comboordspråk_Click is squeezed onto one over-long line. The messageBox concatenation in cmd1_Click puts the + in the middle of its first line and aligns the literal's continuation by eye. The writeOwnFile call in cmddublett_Click is split after its first argument rather than after the assignment.

The cause is that these lines were written or edited without running the formatter. The fix is simply to run it and accept what it produces. The same pass over frmmain, frmtextedit and frmsök splits over-long lines, moves a class brace onto its own line, and drops stray double blank lines. Doing all the forms together keeps the style uniform. I could hand-tune each spot into something I find prettier, for example keeping twips::place on the same line as the assignment and breaking only the coordinates. I won't, because a hand layout would just be undone on the next formatter run, and the whole point is that the next run changes nothing.

A few results look odd but are what the tool wants. When a placement call still doesn't fit after breaking its arguments, the formatter breaks after the "=" and indents the whole call on the next line. The ternary gets expanded onto three lines with "?" and ":" leading. In a binary expression, the + goes at the start of the continuation line. The adjacent string literals in the cmd1_Click message stay adjacent, so they are still joined at compile time into one message with the same text. I need to confirm that no literal is split, and that no space is introduced inside one.

One subtle spot is the initializer list in setCheckRunning. The current continuation line is indented one column more than the formatter places it. That list begins with comboordspråk, which contains a non-ASCII letter. The old alignment was probably computed by counting bytes rather than characters. I'll take the formatter's column, but I should check that it looks right in an editor that counts characters. The same applies to the other lines whose identifiers contain å, ä or ö.

Nothing outside layout should change. The twip values, object names, captions, accessible names, tab order and signal wiring must all stay byte-for-byte identical in meaning. Only whitespace and line breaks move. A careful read should confirm that no token is reordered. This includes the long if-condition in frmsök::showHits and the tab-order array in frmsök::createControls, which the formatter re-aligns into columns.

For verification, the project should still build cleanly. Running the formatter again over these files should produce no changes, and that idempotence is the property worth pinning down, for example as a format check in CI if one isn't there already. Existing behavioural tests of the editing and search windows should pass unchanged. Since the task is formatting only, no new behavioural test is needed.